The record layout is spelled out with magic numbers and loose constants spread across the engine and its tests. Examples are the 1-byte null flag, the 16-byte hash, the 4-byte halves of a BLOB reference, "+5" for the RecordID, and 512/768 in the tests. Each site re-derives offsets on its own, so a layout change could leave a stale copy behind. One named description of the record's byte layout should be the only source, with behaviour left exactly as it is.

In the restructure code, RecordSizeOf starts its running end at kRecordHashOffset + 16. It then grows that end by FieldOffset + 1 + PhysicalSize for each field and rounds up to 8. The preview paths read the RecordID via kRecordIdOffset. The bare 1 is the null flag, and the 16 is the hash width. The starting point really means "where user fields begin," and kFirstFieldOffset already exists and is used elsewhere as the start of the hashed area. I use kFirstFieldOffset as the floor. I spell the flag as record_layout::kNullFlagSize and read the ID through record_layout::kId. This has to stay numerically identical, so I need to confirm that kFirstFieldOffset equals the old hash offset plus 16. Otherwise the minimum record size for a table with no fields shifts and existing files stop matching.

The same substitution runs through other places. It covers the value-offset helper, the system descriptors, the BLOB reference read/write (first-block and revision offsets), the record hash's blob blanking, FullRebuild's 4-byte BLOB prefix and IndexRebuild's ID read. I'd rather have one namespace of layout constants than a local helper per file, because the tests can then compute patch positions from the same names instead of 189, 512, 768 and +5. The tests already serve as the check: the damage cases and verify tests must pass once their patch positions come from the same names. That does not pin down that the ID still sits at the old +5 within a slot and the LocaleID at 189, because the tests now take those positions from record_layout::kId and data_header_layout::kLocaleID.